Texture decoding reports an unreadable or undecodable file by throwing a UserError. That makes every caller wrap the call in try/catch just to show a message. I want such a failure returned as a value carrying a message and a detail, the way picture loading reports it, so callers branch on it. That includes the benchmark.

Right now DecodeTextureFile returns a shared_ptr to a QImage and throws a UserError when the file cannot be read or memory runs out. TextureCache::Get passes that exception straight through. The batch style resolver and the main form catch it to build their messages. I am moving DecodeTextureFile and TextureCache::Get to return Result<std::shared_ptr<const QImage>>, since DecodeAnyPicture and LoadPicture also return Result. The try block stays, but only to turn std::bad_alloc from Qt's containers into a Failure, with an empty detail. The cache should keep an entry only when decoding succeeds and a file stamp exists.

Every caller has to follow. In this benchmark, textureFill assigns RenderSettings::Texture from DecodeTextureFile once up front and inside a timed lambda, and from cache.Get inside another timed lambda. A benchmark runs on a known-good texture, so dereferencing the Result directly is acceptable here. The tests likewise dereference on the good paths. For a bad file, they should check that the failure message is identical whether it comes from the decoder or from the cache.